All of the project's code, including the ffmpeg encoding and muxing helpers, lives in the global namespace. That risks clashes with third-party libraries and makes it hard to see which symbols are ours. Everything should move into the `quillbarrow` namespace so that every project symbol is scoped consistently across sources, tests and benchmarks.

The formatting is also uneven. Comments after closing namespaces use one space in some places and two in others, and many lines are wrapped at a shorter width than elsewhere. This should be made uniform at the same time.

Behaviour must not change.

This file builds ffmpeg argument vectors and drives the video encoder. `encode_arguments` and `mux_arguments` produce the command lines. `VideoEncoder::start` and `start_program` launch the child process through `ChildWithInput`. `mux_video_and_sound` runs the mux step and reports a status message. Everything in the file, apart from its anonymous-namespace helpers (`kQuietFfmpeg`, `ffmpeg_with`), sits at global scope. The other sources are moving into `quillbarrow`, so this file has to follow. Otherwise its definitions would no longer match declarations that now live inside the namespace.

I open `namespace quillbarrow {` after the includes and close it at the end of the file. The anonymous namespace then sits inside it, so `ffmpeg_with` and `kQuietFfmpeg` stay file-local. The closing comment changes to the two-space `}  // namespace` style used in the other files.

I could wrap only the definitions, or qualify each one as `quillbarrow::encode_arguments`. Qualified definitions would still compile, but they are noisier, and they are not how the other files are done. A single enclosing block keeps everything consistent. A global `using namespace` would defeat the purpose.

The long argument lists and the `VideoEncoder::start`/`start_program` signatures get reflowed to the wider line width the rest of the project now uses. The token order must stay exactly the same, because ffmpeg reads its options positionally. Input flags must come before `-i pipe:0`, and the output options must come before `video_path`. The bt709 comment stays next to the `-vf` scale filter it explains.

The matching header must declare `FrameRate`, `VideoEncoder` and the free functions inside `quillbarrow`, or linking will fail. `ChildWithInput` probably moves with the rest, and that still needs a look. Any callers outside the namespace, such as main or tools, will need qualification.

An existing test that checks `encode_arguments` and `mux_arguments` element by element should pass unchanged once it is placed in the namespace. That is the real guarantee that the reflow changed no argument. The test should also confirm that the error text from `mux_video_and_sound` is unchanged.